Code that holds only a directory number (an FSSpec's parID, for example) has no way to get that folder's path back. The root folder also has no proper number. Folder paths should be recoverable from their directory numbers, with the root included, so features that walk folders work on real files.

At present, RegisterDirectory gives every absolute path, "/" included, a slot in gToolbox.directories. The numbers start at kFirstDirID (100). The lookup helper DirectoryPath sits in the anonymous namespace, so nothing outside this file can turn a number back into a path. It also returns nullptr for any number below 100, which means the conventional root number fsRtDirID never resolves. I want "/" to map to fsRtDirID in both directions. RegisterDirectory should return fsRtDirID for "/" without adding it to the table, and the lookup should hand back a static "/" string for that number. I'll expose the lookup through a thin public wrapper, DirectoryPathOf, and declare it in the header. That is simpler than moving the helper out of the anonymous namespace, and it keeps the existing callers unchanged.

Unknown numbers still come back as NULL. Tests should check a round trip for a nested folder and for the root. They should also check that looking up an unregistered number gives NULL. The new file-chooser and folder-path tests probably cover part of this.